Every reservation procedure spells out the same tail of parameters by hand: the audit inputs (employee number and IP), the edit-status flag, and the message code and message outputs. The golf booking and golf wait-list registrations each repeat this, and so do the hotel wait list and the entry-event conversions. The copies can drift apart in names, widths or order, and each new procedure adds another chance to get them wrong. Please declare these shared parameters once for all procedures. Every procedure's parameter list must keep its current names, directions, widths and order.

Today registerGolfBooking builds two parameter lists by hand. For PR_CAI020_01 it starts with ARSV_NO as an InOut of width 10. It then calls inParams with the booking fields, followed inline by AU_EMP_NO (10), AU_IP (15) and AEDITSTATUS (0). Last, it pushes AMSGCODE and AMSG as Out parameters. PR_CCI020_01 does much the same: the wait-list inputs, the same three audit and edit-status entries, then a loop that appends AWAIT_DATE_OUT, AWAIT_SEQ_OUT, AMSGCODE and AMSG as outputs. The hotel wait list and the entry-event conversions repeat this tail in their own ways. The entry-event file even keeps an audit array and a local entryEventsInputs helper for it.

The problem is duplication, not a fault in behaviour. The audit pair, the edit-status flag and the answer pair mean the same thing in every stored procedure, yet each registration re-states them with its own widths and its own way of appending. I want them declared once in the shared procedure kit and concatenated where needed, as auditInputs(), editStatusInput(), answerOutputs() and a generic outputs() for procedure-specific Out parameters. Then each registration reads as its own fields plus a fixed tail. Both lists can become const expressions instead of being mutated with push_back and loops.

Order is the part I have to hold exactly. These procedures are probably bound by position as well as by name. So the golf list must still run ARSV_NO, the booking inputs, AU_EMP_NO, AU_IP, AEDITSTATUS, AMSGCODE, AMSG. The wait list must still run its inputs, the audit pair, AEDITSTATUS, AWAIT_DATE_OUT, AWAIT_SEQ_OUT, AMSGCODE, AMSG. The concatenation order I choose keeps both sequences. The entry-event conversions change the same way: their own names, then audit and edit status, then ARSV_NO as InOut, then the answer pair. That matches the old conversionParams order, where the audit names were passed last among the inputs.

For ARSV_NO in the golf list I keep an explicit declaration with ParamDir::InOut and width 10, rather than an inOutputs-style helper. The entry-event conversions declare ARSV_NO with no width, and a name-only helper would probably drop the 10 that the golf booking has today. I also need to confirm that auditInputs() carries widths 10 and 15 and that editStatusInput() gives AEDITSTATUS width 0, because the golf and wait lists relied on those values.

The other callers need a look too. The entry-event procedures passed their audit names through a helper that gave no widths. If the shared audit helper now carries widths, those procedures gain them, and I should check that this is harmless. Files that no longer touch ParamDir can drop their using-declaration, and the entry-event file needs the kit header. PR_CAI080_01 and PR_CAI080_02 take no answer outputs, so they get only the audit and edit-status inputs.

A test should register the procedures and compare each parameter list against the expected sequence of name, direction and width. It should cover PR_CAI020_01, PR_CCI020_01, PR_CCI010_01 and the entry-event procedures. It should pin ARSV_NO as the first, InOut, width-10 parameter for golf booking, and AMSGCODE and AMSG as the final two outputs wherever they appear. It should also check that the wait-list date and sequence outputs sit just before them.